The measurement grid always shows cells and headers exactly as stored, in metric. Users who think in imperial units want the table to show velocities, energies and weights in ft/s, ft·lbf and grains when they pick that option from the View menu. The stored text must stay untouched, so switching back and forth loses nothing. When a user edits a cell, the editor should still open on the stored value and not on a converted one.

Right now `GridModel::data` treats DisplayRole, AccessibleTextRole and EditRole the same way. All three return `toQString(m_grid.cell(col, row + 1))`. `headerData` does the same for horizontal sections, reading grid row 0. Nothing sits between the stored string and what the view paints, so showing another unit would mean rewriting the grid. I reject that. It would also push converted text into the editor and change what gets saved. The better seam is in the model. I'll give `GridModel` an optional callback that takes the column, the grid row and the stored text, and returns the text to show. Row 0 stands for the header, so the header and the body share one function. A private helper will build the shown QString. It falls back to the stored text when the callback is empty, so metric keeps today's behaviour. EditRole keeps returning the raw cell. Display and accessible text go through the helper.

Swapping the callback has to refresh the view. I'll emit `headerDataChanged` across all columns. I'll emit `dataChanged` over the whole body for DisplayRole, but only when there are rows, because index(-1, …) is not valid. The header's columnCount() − 1 is probably fine even when there are no columns, but it is worth a look. The caller in the window must install or clear the callback on a unit change. Imperial headers may be longer, so the view probably needs to widen its columns to fit them. Tests should check three things. Display and header text convert when a callback is set. EditRole still returns the stored text. Clearing the callback brings back the raw text, and views get the change signals.